Every record line of the subscriber and journal files is read through `GetLine`, which copies each line into a string before the caller looks at it. Large files pay for a copy per line, even though most readers only inspect the text and move on.

I want a way to read a line that shows the text where the stream already holds it, valid until the next call on that stream. It must give exactly what `GetLine` gives: the same lines, the same cut at maxLength-1 characters, text-mode "\r\n" read as "\n", and the same positions after each line. Seeking back and rereading must also give the same text.

Today `GetLine` calls `ReadInto(line, maxLength - 1, true)`, which appends into a caller's string. The stream already keeps the bytes in `buffer`, between `cursor` and `length`. `Fill` compacts the buffer by moving the unconsumed bytes to the front, then reads more. So a line that lies entirely in the buffer could be handed out as a `string_view` over `buffer`, with `cursor` advanced past it. The copy exists only because the API returns an owned string.

I plan a view path that looks for a line feed within `min(available, room)`. If neither a line feed nor enough bytes are present, it fills and looks again. Because `Fill` moves the pending bytes to the front, a line that straddles fills becomes contiguous after compaction. I cap `room` at half of `kBufferSize`, so a short read never stops a line of that size from fitting. The line is complete when a line feed is found, when `room` bytes are available (the cut at maxLength-1), or when `Fill` adds nothing (end of file or an error). At end of file the view is empty and the call returns false, matching `GetLine`. A maxLength of 0 returns false, and a maxLength of 1 returns true with an empty line, as `GetLine` does.

Text mode is the hard part. CRLF files are probably the common case here, so refusing every carriage return would remove most of the benefit. When the first '\r' is immediately followed by the final '\n', I write '\n' over the '\r' in place and show one byte fewer. Any other carriage return falls back with nothing consumed: a lone '\r' is one case, and a "\r\n" split by the cut is another (with "ab\r\nc" and maxLength 4, `ReadInto` must produce "ab\n"). The same fallback covers a room larger than half the buffer. In that case the line is read into a work string the stream owns, and the view points at that string. The lifetime rule stays the same for both paths.

Overwriting the '\r' changes consumed bytes, and that breaks `Seek`. Seek currently reuses the buffer when the target lies within `[bufferOffset, bufferOffset + length]`, so a seek back would read "\n\n". I track an `altered` flag that makes Seek go back to disk and clears the flag when it does. `Fill` also clears the flag, because its compaction discards exactly the consumed bytes, which are the only ones ever changed. I prefer this to copying every CRLF line, since that copy is the cost I am trying to remove.

The callers need to switch over. `LecteurEnregistrements::Suivant` can drop its member string. `PasseAbonnes` and `EnregistrementSuivant` can pass the view to `Preparer`. I still need to check that `Preparer` copies whatever it keeps past the next read, including the first line, which is handled through `deja_lu`.

Tests should compare the two APIs in the shared `ReadLines` helper, covering both the lines and `Tell` after each one. They should add a cut case without any '\r', such as "abcdef\nab" with maxLength 4. A CRLF file should be read as views, then sought back to 0 and to the second line, and reread both ways, to pin the `altered` handling. Long lines crossing buffer fills should also be checked with a large maxLength.